Reading large deal files is slower than it should be. For every byte of every deal, the readers find a rank letter by searching a string, test for white space with a chain of comparisons, and branch on whether the byte is a card or a separator. That branch cannot be predicted, so it costs more than the work it guards. I want the DGE, CSV and PBN readers to get faster, with the same output as now: the same deals, the same messages, and the same handling of duplicate cards, separators and high bytes. Reading a line should also avoid copying text that is already in memory.

Today rank_position calls kRankLetters.find on each byte, and is_c_space compares a byte against six characters in turn. Both run inside the innermost loops of the readers. In the DGE reader, parse_hand_field takes one path for a rank letter and another for anything else. Cards and separators are mixed in no fixed pattern, so the branch predictor misses often. I think this per-byte classification and branching costs more than storing a card.

The fix is to classify every byte with a 256-entry table built at compile time. letter_table maps each byte to its position in a letter string, or to -1, and kRankOfByte comes from it. rank_position then becomes one lookup. It still returns -1 for any other byte, because the int8_t value widens to int. kCSpace does the same job for the C-locale white-space set. To remove the branch, place_table turns every non-rank entry into kSparePlace, which is kRankCount. CardPlaces gives each suit kPlacesPerSuit entries, the 13 cards plus one spare. A byte that is no card writes its hand into the spare entry, and the reader moves to the next suit with arithmetic, not with an if. copy_to copies only the 13 real entries of each suit into the DealVector, so the writes to the spare entries never leave CardPlaces. I also thought about a switch statement or keeping the early continue. Both keep a data-dependent branch, and removing that branch is the whole point.

All lookups must index through unsigned char. Otherwise bytes 128 to 255 give negative indices. Lower case must stay out of the rank table, as it is now. Tables that need other letters, such as the CSV reader's Dutch H, V and B, copy kRankOfByte and then run place_table on the copy. A card named twice must still go to the later hand and be counted again. CardPlaces starts filled with kNoHand, as deal.fill(kNoHand) did. copy_to, though, only writes card positions. I still need to check that DealVector holds only the 52 cards, or that nothing reads any other entries. On the DGE error path the copy now happens before "error!" is printed. The caller should therefore still see the cards placed up to the fourth separator, as before.

The DGE, CSV and PBN readers all move to these tables. The PBN reader builds its own per-byte action table for blanks, dots and end bytes, using is_end_byte, and its hand and vulnerability runs use letter tables. The header has to include the new dependencies: the deal header is needed for HandCode, kNoHand and card_index, and algorithm for copy_n.

I am also declaring read_input_line. It sets a string_view the way TextInput::read_line does: the bytes up to the first zero byte, without the line end, and it may view them where they were read, so nothing is copied. The TextBuffer overload sets length to 0, because the view, not the buffer, now describes the text. Its definition still has to be written next to read_input_text.

Tests should check that rank_position and is_c_space agree with the old string-search and comparison versions for all 256 byte values. The DGE, CSV and PBN readers should produce the same deals and messages as before on inputs that contain duplicate cards, a fourth or fifth separator, Dutch honour letters, lower-case letters and bytes above 127. read_input_line should be tested to drop the line end and to cut the text at an embedded zero byte.